`--replace` misjudges what already sits at the target path. A damaged Tabulon Mobile database is refused as "not a Tabulon Mobile database", even though replacing a damaged one is exactly what a user wants. A database that is busy, or that the user may not read, also gets that wrong message. A damaged database should be replaced. A file that cannot be checked should be left alone, with an error that names the real cause.

Today IsDatabase opens the file with MDbOpen and counts it as a database only when the result is MDbErrNone or MDbErrBadFormat. Every other failure falls through to one message: "exists and is not a Tabulon Mobile database; it is not replaced". So a volume whose check fails as damaged is treated like an unrelated file, and so is one that is locked or unreadable. The return code alone cannot separate these cases. The engine's failure cause can. I clear it with MDbClearFailureCause before the open so I never read a stale cause from earlier work. After a failed open I read it with MDbGetFailureCause. ERROR_FILE_CORRUPT means a damaged database, which is still ours to replace. A cause of ERROR_SUCCESS or ERROR_BAD_FORMAT still means "not a database". Any other cause means we could not tell, so I fill a problem string using EngineCodeInWords plus "; it is not replaced". The caller returns that string instead of the generic text.

This relies on the volume layer reporting ERROR_FILE_CORRUPT only when the content is at fault, not when the file is busy or unreadable. The volume check is being narrowed alongside this, so a lock no longer counts as damage. IsDatabase now takes the DatabasePath so the message can use path.given. Tests should cover three cases. Replacing a damaged database succeeds. A locked or unreadable file is kept, and the error names the cause. A plain non-database file still gets the "not a Tabulon Mobile database" message.